The JPEG decoder's header documents the request and report only loosely. Callers cannot tell from it how the optional tables stream combines with tables in the data, how four-component images become RGB, or what a truncated progressive picture looks like. Document this behaviour.

At present JpegDecodeRequest has no comment on its overall behaviour, only per-field notes. The tables field says it holds optional DQT/DHT segments, such as TIFF's JPEG tables, but not how they interact with the data. The truncated flag says the rows the data did not reach are grey, which is only true of a sequential picture. A progressive picture that is cut off still shows whatever scans arrived. I add a comment above the request and rewrite the one on truncated.

The request comment states that the tables stream is read first and that tables the data defines again replace its ones. It also states that four components convert to RGB as CMYK, inverted when an Adobe segment is present, or as YCCK with Adobe transform 2. These claims have to match the decoder's code, so I still need to check that logic before committing the wording. This is documentation only. A test could pin down the progressive truncation case and the Adobe transform handling.